The library benchmarks always build a card of 600 front/rear pairs, so a quick look at the numbers takes as long as a full run. Temporary folders holding the year and day index databases are also left behind after each run and pile up on a shared machine. There is also no way to keep the generated card afterwards to inspect it with other tools. Let RUVEX_BENCH_PAIRS set a smaller pair count and RUVEX_BENCH_KEEP_CARD keep the card and report where it is. A finished run should leave no temporary folders behind.

Right now `kPairs` is a constant 600. `card()` writes that many minutes of F and R recordings under DCIM/100MEDIA, and `BM_ImportAgainstCopyAndHash` fails with `qFatal` unless exactly `2 * kPairs` files are added. The recording size can already be tuned through `RUVEX_BENCH_RECORDING_MB`, but the count cannot. I want the count to follow the same pattern: a small function that reads `RUVEX_BENCH_PAIRS` with `qEnvironmentVariableIntValue` and falls back to 600 when the value is zero, negative, unset or unparsable. The card loop and the import check both have to use it, otherwise a reduced card fails the import check.

Keeping the card fits into `card()` where the `QTemporaryDir` is set up. When `RUVEX_BENCH_KEEP_CARD` is set at all, I turn off auto-removal and print the path to stderr, so the user knows where to find the card. Checking only whether the variable is set is enough here; its value does not matter.

The leftover folders are the real bug. `year()` holds a function-local static `YearIndex`, and `BM_ListDay` holds a static `QTemporaryDir` and a static `std::unique_ptr` to an `RVXSqliteLibraryIndex`. Those are destroyed during exit-time static teardown. The new comment's explanation is that Qt's registry of database connections is gone by then, so the index cannot close cleanly and the folder stays. That registry is probably what backs the SQLite index, though I should confirm it in `RVXSqliteLibraryIndex`. Whatever the exact mechanism, the fix is to control when these objects die. I will move them into namespace-scope `std::unique_ptr`s, `s_year` and a new `DayIndex` struct held in `s_day`, and reset both explicitly at the end of `main`.

That means giving up `BENCHMARK_MAIN()` and writing the usual expansion by hand: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`, then the two resets. I considered the alternatives. `atexit` or a Qt post-routine would reintroduce ordering guesses. Closing the indexes inside a benchmark would break reuse across repetitions and across `BM_PlaceQuery` and the other year benchmarks, which share `year()`. An explicit reset in `main` is the one point where I know the benchmarks are finished and Qt's globals still exist.

Within `DayIndex`, I declare `dir` before `index`, so the index is destroyed first and the directory removal runs afterwards. I still need to check that `YearIndex` declares its `dir` before its `index` for the same reason. When a filter skips the year or day benchmarks, the pointers stay null and the resets do nothing. `year()` keeps its early return when already built, now keyed on `s_year` instead of `y.index`. The card's own static directory is not part of this change. `pairCount()` is called on every loop iteration, which re-reads the environment, but that costs little next to writing the recordings.

To verify, I would run with `RUVEX_BENCH_PAIRS` set low and check three things. The import benchmark should still pass its added-count check. After exit, no temporary folders from the index benchmarks should remain in the temp location. With `RUVEX_BENCH_KEEP_CARD` set, the printed card path should still exist with the expected number of files. A run that filters out `BM_ListDay` should also exit cleanly.